Reading nav data rows is slower than it should be. Every numeric field goes through a string copy and a call to strtod, even though nearly all of these fields are short plain decimals such as "47.43538889". Those fields should be read faster. The values must stay exactly what strtod gives, bit for bit, with "-0" still giving -0. The same texts must still be rejected: empty text, trailing junk, a stray point or sign, and non-finite values. The merge output must not shift by even the last bit of a coordinate.

Today the whole-degree helper has a fast path, plainWholeNumber, that accepts only a sign and up to 15 digits. Any other text goes to strtod on a std::string copy. The general number reader lives in another file as `number`. It rejects empty text, then always copies the text and calls strtod, and fails on a partial parse or a non-finite result. Almost every value it sees is a plain decimal with a point, so the fast path never applies and each field pays for a string copy and strtod.

I want to widen the fast path to an optional sign, digits and at most one point, and put a finiteNumber here that tries it first and falls back to the old strtod check. The fast path is exact for a reason. With at most 15 digits, the accumulated long long is below 10^15, which a double holds exactly. Every power of ten up to 1e15 is exact as well. One IEEE division of two exact operands is correctly rounded, and so is strtod's result, so both give the same double. This assumes plain double arithmetic, with no extended-precision intermediates. Hand-rolling more of strtod, such as exponents or longer mantissas, would lose that exactness argument. Those cases simply fall back.

Edge cases. A text with no digits at all, like "", ".", "-" or "+", must fail the fast path so that strtod rejects it. A lone trailing or leading point, as in "5." or ".5", is fine. "-0.000" divides zero and then negates, giving -0. A second point fails the digit check and falls through. Leading zeros count toward the 15, so a long zero-padded text falls back. wholeDegrees now goes through the wider parser too, on the text before the last point. If that part still holds a point, the result is still strtod's value. Empty text still falls back to strtod as before.

The other file's `number` and `upper` go away. Its callers probably need to switch to finiteNumber, and a declaration belongs in the header; that still needs a look. The test should compare finiteNumber against a whole-text strtod reference with memcmp, so that -0 counts as different from 0. It should cover fixed texts such as exponents, hex, inf, nan, spaces and "1.2.3", plus many random decimals of up to 17 digits with the point placed anywhere.